When the quick access toolbar narrows and its buttons move into the overflow, any key tip showing on one of those buttons stays on screen over the caption bar. Hiding the strip's tips does not remove it, and typing its letter can still click a button that is no longer on the strip. Tips of buttons moved off the strip should disappear with them.

MoveToOverflow walks FItems from the last item down to FirstIndex and inserts each one at the front of FOverflow. It does nothing to the button's shortcut hint window. A tip that was showing at that moment stays behind over the caption bar. The strip's hiding and matching go over the strip's own items, so they probably never reach that button again, and its window is left stranded.

The fix is to call HideShortCutHint on each TOxCustomGlowButton as it moves across. Doing it in the loop covers exactly the items that leave the strip. The dynamic_cast skips controls that are not glow buttons.

This does not cover a button whose tip is hidden but that is still reachable through the items being matched. For that, MatchGlowButtonShortCutHints in the other file needs to ignore any button whose tip window is missing or not visible. Existing tests that call MatchShortCutHint without showing the tips first then need to call ShowShortCutHints beforehand.

A test should narrow the form while the tips are up. It should then check that the overflowed button's tip is gone and that typing its letter does not click it.